Right now, cancelling the dialogue system when no dialogue is up still clears haltPhysics. That wipes out a halt that something else set, such as a death. Cancel should only release the physics halt when it actually takes a dialogue down. A halt set elsewhere must stay in place.

ZelDialogueSystem::Cancel is documented as taking the dialogue down at once: stopping the voice, hiding the box, setting the id to -1 and clearing haltPhysics. It clears the flag no matter whether a dialogue was showing. That matters more now, because leaving a level is meant to take a dialogue down, so Cancel probably gets called in places where nothing may be up. If a death has halted physics, an idle Cancel would quietly let physics run again. I plan to clear haltPhysics only when a dialogue was up, using currentId != -1 as the check, and leave the voice, box and id reset as they are. I'd rather guard inside Cancel than at every caller, because the callers would otherwise each have to repeat the same check. I'll also update the header comment to match.

For the test, I'll extend the "no lines" case. The id stays -1, I set haltPhysics true the way a death leaves it, then call Cancel and expect the flag to still be true. I'll rename the test to cover this.